Several grid layouts have fields too narrow to show their headings or typical values, so text gets clipped on screen. With the fields widened, the journal's Excel export has to follow: each sheet column should span its field's new edges, not the old narrow ones.

The journal export test derives each sheet column's width from the layout's field edges, divided by 32 and passed through of_get_excel_width. It still expects the old edges: column 0 from 9 to 256, column 1 from 256 to 548, and column 11 from 3491 to 3843. The layout is probably being widened so its cells fit their content. The grid description test already reports lsh at x 9 with width 263, so the first edge moves to 272. The later edges move to 1033, 5129 and 5538. The query grids' width tables move the same way. The export code itself should need no change, because it still reads the edges from the layout.

So I only restate the three width expectations from the new edges. I keep the same formula, with the 9-unit left margin in column 0. The test should still pin down that there are no merges and that the row heights stay at 72/5.1 for the header and 68/5.1 for the detail rows. That confirms only the widths changed.